Output files are written straight into their final names today. The scan-info file, the saved content part and its spare-sectors file are opened with truncation. If a write fails or the run is cut short, the user is left with an emptied or half-written file under the real name, and any earlier good copy there is already destroyed. Each file should appear under its name only once it is complete. A failure should leave the old file untouched and add nothing new. One exception stays: a content save stopped by a disk read error still keeps what was read up to that sector.

Right now `WriteScanInfoFile` opens an `std::ofstream` on `path` with `std::ios::trunc` and writes the encoded block. It then flushes and returns whether the stream is still good. `SaveContentPart` does the same for the content file and, when clusters are smaller than a page and there are split ends, for the file at `SpareSectorsPath(path)`. The truncation happens before a single byte is written. So every failure after the file is opened leaves a damaged file under the real name: a write error, a crash. Whatever was there before is already gone.

Other parts of the project already move to a staging helper, `fragments/staged_file.h`. `PageSink` now holds a `StagedFile`, writes to its `writePath()`, and commits or discards in `Close`. The CLI's temporary-file creation goes through the shared helper. So I use that same `StagedFile` here rather than writing my own temp-and-rename logic. The pattern is: `Begin()`, open the stream on `writePath()`, write, `close()` the stream, check it, then `Commit()`. If commit fails I report `CommitFailureMessage()`. For the scan-info writer, the flush becomes a close, because the rename must see a closed file, and the result is `out && staged.Commit()`. When `Begin()` fails I return false, or "error,无法创建文件" for the content file. When it fails for the spare file I return the write-failure message that names `sparePath`.

The read-failure case needs care. Before this change, a `kReadFailed` from `WriteFragmentContent` returned "read disk error" and left the partial file in place, without the trailer. Users may rely on getting what was readable. So in that branch I close the stream and commit only if the stream is still good, then return the same message. A failed commit there is ignored, because the read error is the message that matters. `kWriteFailed` just returns, and `StagedFile`'s destructor should probably remove the temporary. I need to confirm it discards when it is never committed, as `PageSink` now assumes for its own abandoned files. The spare file is committed only after the content file has already taken its name, so a spare failure leaves a complete content file and no spare file. That seems acceptable; the content file is useful on its own.

The header comment on `WriteScanInfoFile` should say that nothing is left under `path` on failure. The combined-file writer and its header already describe the new `PageSink` behaviour. `OutputRefusal` still runs on the real path before staging starts, which is right, since the refusal concerns the destination.

Tests should cover several cases. A scan-info write that fails leaves an existing file byte-for-byte unchanged and leaves no stray `.part` files in the directory. A successful write replaces the old contents. A content save that hits a read error still produces a file at `path` with the pages read so far and no trailer. A content save that hits a write error leaves nothing at `path`. When the spare-sectors file fails, the content file is present and the spare file is absent.